Callers that run an operation on one thread have no way to find out what the logging layer reported while that operation ran. Everything goes only to the process-wide callback, so a caller that wants to show a user the actual error text has to scrape global output, and that output mixes in other threads' messages. We want a scoped way to capture, on the current thread, every message logged during a block, with its level and full text, including the most recent error. Capture scopes should nest.

Today logMessageV hands its formatted output to the shared LogState and the registered LogLineCallback, and nothing else. There is no per-thread record, so a caller cannot tie a message to the work it just did. I am adding a RAII collector, ThreadLogMessages. Its constructor pushes itself onto a thread_local chain by saving the previous innermost collector in outer_, and its destructor restores that pointer. Because each collector links to the one around it, nesting works. When a message arrives, I walk the whole chain so that every enclosing scope also sees it, not just the innermost one.

I format the body separately with a helper, fullBody, instead of reusing whatever the line-splitting path produces. A collector wants the whole message, however long, as one entry. The helper tries a 256-byte stack buffer first and falls back to an exact-size string when vsnprintf reports more. Each vsnprintf call gets its own va_copy, so the caller's args are still untouched for the existing path below. A negative return gives an empty body. Trailing newline and carriage-return characters are stripped. Levels above kLogDebug are clamped to kLogDebug so every stored level is a valid LogLevel. The formatting only happens when a collector is active, so the common path pays nothing extra. lastError scans backwards for the newest kLogError entry and returns an empty string if there is none.

The header needs the class declaration, with outer_ and entries_ reachable from logMessageV, probably through a friend declaration. Tests should cover these cases:
- a message longer than 256 bytes is captured whole;
- trailing newlines are dropped;
- nested collectors both receive inner messages;
- the outer collector does not get messages logged after the inner one is destroyed... actually it still does, which is correct;
- messages from another thread do not appear;
- lastError returns the latest error.